When a file stands where the host's temporary folder should be, the host now warns the person once that it keeps no temporary files there because the folder could not be checked. The archive tests that break the workspace this way still expect only the old alert. They need to expect the warning too, so they pin down what people are actually told.

The test WorkspaceThatCannotBeMade in ArchiveCreation makes the workspace impossible by putting a file in place of the temporary folder. Today it expects the progress line and then the bug 868 alert, "Cannot create workspace to gather font files". The host now warns first, saying that it keeps no temporary files in that folder because it could not be checked: Not a directory. So the expected lines must hold that warning between kProgress and the alert. I write the text once in a shared helper, temporaryFolderIsAFile, in the support header, and build it from the path. I don't copy the string into each test, because it quotes the path twice and would drift between copies.

The same breakage occurs in the update session and password field tests. There the warning goes first among the messages, and only in the cases that use a file for the workspace. The other cases keep their current expectations. The tests should pin down that the warning comes exactly once and in the right order. This file also needs to include panel_session.h, probably because that is where the helper lives.